Include names and deeper header paths go into the build's command text as plain words. Names holding bytes a shell acts on, such as quotes, ampersands, backticks or parentheses, currently pass. Folder names like "w$1 x" pass too. Such names and paths should be refused and reported, while the rest of the build goes on.

Today `includeLine` refuses a quoted name only when it holds ; { } ^ $ " or a control byte, the bytes the make would read as its own text. A name like q'&touch PWN&'.h passes and lands in command text. Deeper headers reached through `ReachedHeaders` that are named by their full path are not checked by that rule at all. So a folder holding $ or ' ends up in `names`, and the current test even expects this. Rather than quoting each name where it is used, I would refuse, in `includeLine`, the bytes the make already refuses in folder names, through the shared `unsafeInCommand` check. Blanks stay allowed, since a command quotes them. A deeper header whose full path would be refused goes into `refused` and not `names`, and it is reported with the file that includes it and the source.

The header comment on `includeLine` needs to list the new bytes, and the one on `refused` needs to say that it also holds deeper headers whose full path would be refused. Tests should cover three folders: "w 1 x", which is still added, and "w$1 x" and "w'1&x", which are refused with the "in … from …" warning. They should also cover refused include names with ', &, ` and parentheses, while ok.h is still built.